The unit tests for the library-side dispatch layer, run against the test's own fake host, have become long and repetitive. Almost every check builds a request by hand: zero it, set the code, call the dispatcher, then read a field. The fake host also keeps a record of every service code it receives that no test reads. This noise hides what each check means. I want the file shorter and easier to read, with the same behaviour pinned down: calls and their errors, the other request kinds, routines, the name table, parameter edges and returned text.

Right now the fixture does the startup request by hand in its constructor and offers one helper, `call(int index)`. That helper only builds `FOX_REQ_CALL` requests. Every other request kind is spelled out in full: `FoxRequest x{}`, set `x.code`, call `fox::dispatch(&x, kTable)`, then read the answer. `RequestsOtherThanCalls`, `RoutinesWithAndWithoutParameters` and `SecondTableRegistersDropsAndLooksUp` are mostly that pattern. `FakeHost` also pushes every service code into `codes`, and nothing reads it. In `serve`, the pointer and size cases each repeat the same `blocks.count` lookup with an early return.

I'll replace `call` with a single static `dispatch(int32_t code, FoxRequest r = {})`. It stamps the code, dispatches and returns the request. Taking the request by value is the important choice. The caller keeps its own request, and each dispatch answers on a copy. So one `block` or `name` request can be reused across alloc, pointer and free, or across register, lookup and drop. I could instead give every request kind its own helper next to `call`, but that multiplies helpers for no gain, because the request struct already carries every field. Passing by value does mean the alloc result has to be copied back explicitly: `block.handle = dispatch(FOX_REQ_ALLOC, block).handle`. The constructor can use the same helper for startup.

By-value semantics also settle an edge in the name-table check. The old code reset `r` and relied on lookup writing `number`. I'll set `name.number = 99` before the first lookup, so that seeing 7 proves the lookup wrote it. After the drop, the caller's `name.number` is still 99, because the earlier answer went to a copy. The second lookup returning 0 therefore still shows that the lookup cleared it, as the old check with 99 did. The out-of-range rows 4 and -1 belong with the call checks, so they move into `ExceptionsBecomeErrorServices` as a loop. I'm dropping the `host.userError.clear()` before index 2. Probably the error service overwrites `userError` every time, and I'll check the `FOX_ERROR` case to confirm, since otherwise the assertion loses its meaning.

I'll merge the routine and name-table checks into `RequestsOtherThanCalls`, and the returned-text check into `ParameterEdges`. That removes fixture setup repeated for tiny tests. The merge changes an assumption in the returned-text check. It used `before` to allow for leftover blocks. Placed after `fox::freeHandle(alloc.handle)` in `ParameterEdges`, the host should hold no blocks, so the count after an accepted `returnText` can be exactly 1. With a single block, `begin()` is the right accessor. Whether any other block from earlier in that test is still alive needs a look: the exact count only holds if everything allocated there has been freed.

The try block currently uses a `raised` sentinel. I'll replace it with `ADD_FAILURE()` right after the call that should throw, and assert `e.number == 7` inside the catch. A missing throw then reports plainly instead of as a mismatched zero. After the refusal, the block count must still be 1, which pins down that the refused block was freed.

In `FakeHost`, I'll delete `codes` and the `<vector>` include. I'll compute `known` once before the switch and use it in the pointer and size cases. Those cases must still return 1 for unknown handles and leave the output unwritten. Computing it for every service is harmless, because only those two cases read it. What the tests must still pin down is unchanged: startup answers the table and version, calls map exceptions to errors and bad rows to status 1, each request kind behaves, and a refused return frees its block.